After a leaf split in zvinsert81, the separator key pushed up can be wrong, so keys in the new right leaf may not sort above the left leaf's high key. Splits must always carry the true separator, and the index checker should catch this kind of ordering break.

Today the split path gets `sk` from `valpnt(b, sn)` and then calls `elem_span(b, sn + 1, ...)`. Only after that does it `memcpy` the key into `sep`, one of the two alternating `seps` buffers. `sk` is a pointer, not a copy. It probably points at storage that `elem_span` can reuse or rewrite, likely for compressed nodes, where keys must be rebuilt. If so, the later copy takes whatever `sk` points at after the second call, not the key at `sn`. I'll copy the key into `sep` right after `valpnt` and before `elem_span`, guarded on `sk` being non-null. On the error path the copy is harmless, because `undo()` and `rtnode81` run and `sep` is never used. Extending the lifetime of `sk` by reordering the other calls would be more fragile than taking the copy early.

The checker needs a matching rule. It already checks order within a leaf and against that leaf's own high key. It should also keep the previous leaf's high key and fail with `kBtOrder` when a key does not sort above it. A test should force splits, including on compressed nodes, and then run the checker.